Pairing paragraph quotes scans the text eight bytes at a time, looking for the bytes that may be quotes, and this scan runs over every paragraph checked. On machines with SSE2 the scan could cover sixteen bytes per step, so long paragraphs would be handled with fewer steps. The results must stay exactly the same, including for quotes and accented letters at any position and in the tail bytes after the last full block.

Right now PairParagraphQuotes walks the text in eight-byte steps. For each step, QuoteCandidates gives a u64 with the high bit set in every byte that may be a quote, meaning a straight quote or any byte above 0x7F, since accented letters count. Each set bit is turned into a byte offset with countr_zero shifted right by 3 and passed to the pair lambda, lowest first. The leftover bytes are probably handled after that loop. With SSE2 I can do sixteen bytes per step exactly. Load unaligned, compare for equality against '"' and against '\'', OR the two results with the raw vector, and take a movemask. That gives one bit per byte: set if the byte's top bit was set or if the byte is a quote. Since the bit index is the byte offset, no shift is needed. I'll put this loop before the eight-byte one under an __SSE2__ guard and include emmintrin.h only under the same guard. The existing loop then takes the rest of the text, so builds without SSE2 behave as they do now.

The risks are at the edges. The loop condition k + 16 <= n means no read goes past n. Marks must still come in ascending order, and clearing the lowest bit each time keeps that. A mark must be found the same way whether it falls in a sixteen-byte block, an eight-byte block, or the tail. So the shift test should go from covering 0 through 8 to covering 0 through 16, which makes every quote land in every lane of both kinds of block.